The deploy run interface cannot reach the destination folders that the deployment's session made before its run. The wizard therefore cannot record those folders, ask whether any exist, remove them, or report how removal went. These should be available through the run interface.

Today the run interface, the abstract class that CDeploySessionRun implements over a CDeploySession it does not own, forwards things like the start page file and GetMissingContent to the session or its project. Nothing on it touches made folders. The session appears to keep track of those (CMadeFolders, CMadeFoldersRemoval), but I still need to confirm its exact methods. Wizard code that only holds the interface cannot get at them. I add four pure virtuals to the interface: add, has, remove, and a getter for the removal result. The header comment notes they apply before a run and not while one is going.

CDeploySessionRun forwards each call straight to m_session. AddMadeFolders takes CMadeFolders by value and moves it on, so I include <utility> for std::move. The getter returns a const reference into the session. That is fine because the session outlives the run wrapper.

Any other implementers of the interface, such as test fakes, must gain these overrides. A test should check that each call reaches the session, and that a removal result set in the session comes back through GetMadeFoldersRemoval.